The count of bytes read toward an unfinished line lives on each chat user, not with that user's connection. The line interpreter clears that user field directly. Connection input state should stay with the connection, so the chat side no longer reaches into it. The users header is also being split and needs updating here.

Today `interpret_line` sets `user.partial_bytes = 0` once a complete line arrives. It does this before the ENTER-alone branch, so an empty line also resets the count. Meanwhile, `assemble_line` adds each step's consumed bytes to the same user field and expels the user once it passes the partial limit. Now the count moves onto the `Connection` as `c.partial_bytes`, and `read_after` and `keepalive_queued` leave `User` too. The interpreter should not write into the connection itself, so I call the connection side through `srv.links.line_whole(user)`. That keeps the reset where it was, ahead of the empty-line check. The users header is split, so this file includes the presence and user-list headers plus the history listing one, which I probably need for listing calls made here.

A test should send a long partial line and then its line end. It should then check that the next partial input counts from zero and is not expelled early. An empty line should reset the count too.